The scanner view keeps its own queue of typed or scanned lines: a busy flag, a deque, and a coroutine loop that drains it and refocuses the field at the end. The same "accept a line, queue it while a previous one is still being resolved, then return focus" behaviour is wanted elsewhere. Keeping it hand-rolled inside this widget invites drift and subtle bugs. The scanner should keep behaving exactly as it does now: rapid scans are never lost, empty submissions just refocus the field, and an ambiguous match puts its text back only when nothing else is waiting.

Right now `ScannerView::submit` reads the field text. If the text is empty, `m_queue` is empty and `m_working` is false, it only refocuses. Otherwise it pushes the text onto `m_queue`, clears the field and, if idle, starts `drainQueue`. That coroutine sets `m_working`, pops and awaits `handleSubmit` for each non-empty entry, guards against the widget being destroyed with a `QPointer`, and finally clears `m_working` and refocuses. `handleSubmit` also peeks at `m_queue` in the multiple-match branch, so it puts text back into the field only when no further scans are pending.

I'm moving this into a reusable serial-input helper that already exists, or that I'm adding alongside, called `SerialInput`. The view constructs it with the line edit, a handler that forwards to `handleSubmit`, and an idle callback that refocuses `m_field`. `submit` then checks the field and asks the helper whether it is idle. If the field is empty and the helper is idle, it just focuses. Otherwise it calls `takeLine()`, which probably reads and clears the field, enqueues the line and starts draining if nothing is running. The empty-string filter that lived in the drain loop moves to the top of `handleSubmit` as an early `co_return`, so the helper stays ignorant of what counts as meaningful input. The queue check in the multi-match branch becomes `!m_input->hasWaiting()`. I need to confirm that this means "more lines queued behind the current one", not "anything in flight". It is called while the current line is being handled, so a busy-style flag would always be true and the text would never be restored. The `m_queue`, `m_working` and `drainQueue` members and the deque include should go from the header.

I prefer a helper object over keeping the loop in the view because the lifetime guard, the busy flag and the final refocus are exactly the parts that are easy to get subtly wrong when copied. Centralising them means the helper must own the `QPointer`-style protection against the view or field dying mid-await. I'll need to check how it is parented and whether `m_input` is deleted with the view.

Tests should pin down several things. Submitting several lines while the first is still awaiting resolution handles them in order. An empty submit while idle only focuses and never calls the handler. An empty line queued behind work is skipped. Focus returns once the queue empties. In the ambiguous-match case, the text is restored only when nothing is waiting. Destroying the view mid-drain must not crash.

The other edits are only reflowed `showAppSnackBar` calls and a lambda, with no behaviour change.